When a user runs DROP TYPE name FORCE on an object type that a table column is declared with, the type goes away but the column stays. The table is left holding a column whose type no longer exists. On the server, such columns become unusable along with the type. Here they should go too: dropped from their tables for good, with their column metadata forgotten, inside the same transaction as the type drop. Plain DROP TYPE without FORCE keeps refusing while dependents exist. Separately, the object-member SQL support has to be registered on each connection, alongside the other PL/SQL functions.

Today CBlockHost::DropType checks for the FORCE keyword only to skip TypeInUse. It then calls DropUnit with "TYPE", which removes the unit from the catalog through CUnitCatalog::Drop inside a BEGIN IMMEDIATE and commits. Nothing touches the tables whose TARVEX_COLUMNS rows name the type as DATA_TYPE. Those columns survive with a dangling type. The catalog now tells objects apart from broken types, but a column is recorded as brokenType only while HasType still finds its type. So the forced drop is the place where those columns have to disappear.

I am giving DropUnit a dropColumns flag that defaults to false, and DropType passes the force value through. When it is set, CUnitCatalog::DropTypedColumns runs right after Drop and joins the same && chain. Any failure therefore goes down the existing rollback path, and either the type and its columns all vanish or nothing does. Putting the column work in the catalog, and not in the block host, keeps the SQL with the other TARVEX_COLUMNS bookkeeping. I keep it to the FORCE branch so that TYPE BODY drops and non-forced drops keep their behaviour. A non-forced drop has already been refused by TypeInUse whenever dependents exist. In RegisterFunctions I also add CObjectMembers::Register next to TARVEX_TYPE_SHAPE, so every connection gets the member functions. This needs the new include.

Edge cases I see: the type name is matched against upper(DATA_TYPE). Table and column names need quoting, plus conversion to UTF-8 from CP932, because the catalog stores CP932 text. The column-options rows have to be cleared together with the column rows. Tests should cover these cases:
- DROP TYPE t FORCE on a type used by a table column removes that column, and the table stays usable.
- The column no longer appears in the catalog.
- DROP TYPE t without FORCE still fails while the column exists.
- DROP TYPE BODY is unaffected.